Every parameterized test row struct in the suite declares its own `const char* name` field so that `RowName()` can label each instantiated case. That same field is copied into dozens of structs across many test files. Rows should instead get their name from one shared place, so new tables stay consistent and the naming convention cannot drift from what the name generator expects.

Today each row type, such as IgnoredRow, UnknownIdRow, FormatRow, DarkRow and CounterRow in this file, and many others elsewhere, starts with `const char* name` as its first member. The tables are then built with brace initialisers like `DarkRow{"OverHundredIsLit", ...}`, and `RowName()` is passed to INSTANTIATE_TEST_SUITE_P. That generator probably reads `.name` off whatever row type it is given. The convention is only implied. Nothing ties a row type to it, and each struct repeats the field. I want one small base, NamedRow, that holds the name, and every row struct to inherit from it publicly. A base keeps aggregate initialisation working. Since C++17 the base is filled from the first brace element, so `{"Name", ...}` stays valid without touching any table. Default member initialisers in derived rows, like `uint32_t id = 0` or `textEvery7 = nullptr`, still work too.

The name has to stay first, and the base must be the only one so the brace order is unchanged. NamedRow has to be declared where every test file can see it, probably next to RowName. RowName could then be limited to NamedRow-derived types. Nothing new needs testing. Building the suite and seeing the same case names come out is the check.